The user-related dialogs (login, user management, simple user management, user editing) each carry their own copy of the same setup code: form initialisation with resources, object name, size and window icon, an identical icon button builder, and an identically configured user table. The login dialog also does its wrong-password and challenge-reset handling inline. These copies have begun to drift and make every tweak a multi-file edit. I want that common behaviour to live in one place shared by all these dialogs, with no visible change to how any of them look or behave.

Today each dialog's setupUi starts the same way. It calls lineResources::init(), sets an object name only if the dialog has none, resizes to fixed dimensions and sets a window icon. Only the name, the size and the icon path differ; the simple management form uses ":/misc/jadri.png" where the others use ":/images/jadri.png". The login, management and edit files also each have a private makeButton in an anonymous namespace. These are identical except for the vertical size policy: Preferred in the management dialog, Fixed in the login and edit dialogs. The userTable block, with a 14pt font, no focus, no horizontal scrollbar, no editing and single-row selection, appears word for word in both management forms.

I'll move all of this into the userDialogs namespace, which these files already include for makeFrame and makePasswordField. That gives one form-setup helper, one user-table builder and one button builder. I considered two button helpers, one per size policy, but a vertical-policy parameter is clearer and keeps the difference visible where each dialog calls it. A small lambda in each setupUi keeps those call sites short. Switching the object name from QStringLiteral to QLatin1String of a const char* yields the same strings, so findChild lookups and styling should not be affected.

LoginDialog::UserEnter also spells out its challenge handling inline. On success under a challenge it zeroes challengeFailures and removes the challenge file. On failure it clears the password, shows the warning, and under a challenge hides the dialog after three failures, resetting the counter and file first. I'll pull this into two helpers that take the counter by reference, so the state stays owned by the dialog, and take the dialog and widgets as parameters. The order of clearing, showing the message, then counting must stay the same. The non-challenge path must never count or hide. Other dialogs that check passwords probably have similar code and still need a look.

userdialogs.h needs the new declarations, and this file needs challengefile.h and QTableWidget. The callers can then drop resources.h. Tests should cover these cases: three wrong passwords under a challenge hide the login dialog and reset the counter; two do not; without a challenge nothing is counted; a success resets the counter. They should also check the object names, button size policies and table settings on each form.